Today the avatar picture is decoded on the interface thread when the main window starts, when appearance is applied, and when the settings window shows the avatar. A large picture stalls the window while it loads. The avatar should load without blocking the interface and appear once it is ready. A large file should not need a full decode again on every start.

At present `readStoredAppearance` calls `loadAvatar` on the path under the User folder and hands back a decoded image. `MainWindow::applyAppearance` sets it straight onto `avatar_`, and `SettingsWindow::showAvatar` decodes synchronously too. All of this runs on the GUI thread. Caching the decoded image in memory would not help with the first load. So instead I change `StoredAppearance::avatar` to carry the path and give each window a loader object. The loader decodes on a worker, writes a scaled copy beside the original, and emits `ready` with the image. The copy is trusted only while it is newer than the source. If the requests overlap, only the newest one should reach the label. An empty path should clear the label at once. A damaged file should give an empty image and leave no copy behind.

This test should pin down three things. First, `start()` itself does not decode, so the label is still null right after it. Second, the red picture arrives once events are processed, with a generous timeout. Third, the hidden copy `.me.png.256.png` exists next to the file. The settings window probably needs a way to finish pending loads, for its own tests.